When another job sharing the terminal's open file sets the output back to blocking while the frame writer retries a frame it has been told to give up, settling the output can hang. It ends up waiting forever on a writer that sleeps in write(). Play should stay responsive and end or restore in order even then.

Right now settleOutput calls bringWriterOutOfItsWrite once and then settleFrameWriter. After its deadline, settleFrameWriter drops the waiting frame, sets give_up, and waits on idle_condition for as long as the writer is still writing. That works if the fd stays non-blocking, because the writer checks for give-up every give_up_check_ms. But another job can make the fd blocking again just as the writer tries its frame again. The writer then sits inside write() waiting for room, and the single bring-out has already been used up, so nothing interrupts it.

I'll let settleFrameWriter take an optional bring_out callback and pass bringWriterOutOfItsWrite to it. While the writer still holds the frame, settleFrameWriter drops the mutex, calls the callback, and does a timed wait of a few milliseconds, repeating until the writer lets go. With no callback it keeps the plain cond wait. The callback must run without the mutex held, because it signals the writer thread. A test row should have the job clear O_NONBLOCK before every frame write after the third, and check that a quit or a handler's restore still finishes and the flags are put back as they were found.